The functions that make new bitmaps (cropping a rectangle, rotating, making a grey copy) hand back raw bitmap handles, and the caller has to remember to delete them. Callers that already use an owning wrapper must adopt the handle by hand. These functions should return owned bitmaps, so a bitmap cannot leak, for example when an early return or an exception cuts a path short.

Today copy_bitmap_rect, rotate_bitmap and grey_bitmap return HBITMAP, and the header comment says the results belong to the caller. That is a convention only. In adjust_photo every call is wrapped straight away in win::Bitmap with a constructor or reset. The exported entry points pass the raw handle on to slot_table().store. The screen-capture functions capture_screen_rect and capture_client_area follow the same pattern. I want all of these to return win::Bitmap from common/win/handles.h, so ownership is stated in the type. The input bitmap stays a plain HBITMAP, because these functions never delete it.

Callers then change to match. adjust_photo assigns the results directly and returns std::optional<win::Bitmap>. The helpers level and zoom return win::Bitmap. Where a raw handle must leave the library, through slot_table().store or the exported CaptureBitmap, I call release() at that point.

RotationBmp needs care. It must read get() before release(), because the levelled bitmap is still drawn after the slot takes it. An empty result has to behave as before. level's "already level" case now returns a default-constructed win::Bitmap, and the check in NiveauGris relies on the wrapper converting to bool, which I still need to confirm in handles.h. Tests should check three things: a failed crop or grey gives an empty wrapper, no bitmap is deleted twice, and slots still hold the bitmaps they are given.